Importing a Jet 4 file today checks the path in this process, then hands the same path to the separate reader program, which opens it again by name. The file that is checked, the file that is read, and any file the caller already holds open can differ. The reader also inherits most of our environment, and what it sends back is trusted too readily. Its size is bounded only by the general memory limit, and its contents are used as they come. The import should read exactly the file the caller opened. The reader should get nothing it does not need, and anything it returns that it could not have made should be refused.

Right now importJet4File builds a QFileInfo and turns a missing path, a directory or an unreadable file into French messages (fileNotFound, notJet4, the access-rights text). It then starts the reader with the memory and time options followed by the plain path. The reader resolves that path again on its own, so whatever sits at the name at that moment is what gets read, whatever the checks saw. The environment is the system one with only MDBICONV removed, and libmdb reads several variables, so trimming one name at a time cannot keep up.

My plan is for the parent to open and lock the file once and pass the open descriptor to the reader through the reader's descriptor option, with no path at all. The existence and readability checks then belong to the lock helper. Its acquire result and failureText replace fileNotFound and the QFileInfo branches, so those helpers go. I also want a second overload that takes an already-acquired lock, so a caller that holds the file can import exactly that file. I could have kept the path and re-checked after the reader finished, but that still leaves a window between the check and the read, and it does nothing for callers that already hold the file. The environment becomes an empty QProcessEnvironment, which is simpler than keeping a deny-list up to date.

The descriptor has to reach only the reader. I keep it close-on-exec so no other child of the process inherits it, and in the child modifier, between fork and exec, I clear FD_CLOEXEC with fcntl. That hook is POSIX-only. Whether a Windows build matters still needs a look.

On output, the memory limit for readOutput becomes the smaller of the caller's limit and file.size() times kMaxImageRatio plus one mebibyte. A tiny input cannot claim the full budget, and an empty file still leaves room for an empty image. In openImage, before deserializing, I set DEFENSIVE on and turn off TRUSTED_SCHEMA, triggers and views. After opening I count sqlite_schema rows whose type is not 'table', whose sql is NULL, or whose sql does not match 'CREATE TABLE %'. Anything that count finds is refused through damaged(). That catches views, triggers, virtual tables and indexes, including automatic indexes, which have NULL sql. So I need to confirm the reader never declares PRIMARY KEY or UNIQUE, or legitimate images would be rejected. LIKE ignores case, which fits SQLite's stored text. If the statement fails to prepare, I return false, so an unreadable schema is also refused.

Outside this file, the reader has to understand the descriptor option and read from that fd. The lock type, with acquire, fd, size and failureText, and the ratio constant have to exist. The overload needs declaring in the header. The wording for a missing file or a directory now depends on failureText, and it should stay as close as possible to the old messages.

Tests should cover several things. A missing file and a directory should still give clear errors. Replacing the file at its path after it is locked should not change what gets imported. A variable set in the parent should not be seen by the reader. An image holding a view, trigger, index or virtual table should be rejected with the damaged message. Output larger than the size-based bound should be refused even when the caller's memory limit is higher.